Two tests check that a lock held by another process blocks us until that process dies: one for TNamedMutex, one for TFileLock. Each carries its own copy of the same fork-and-pipe code. That code also behaves badly when something goes wrong. If the child cannot take the lock, or never answers, the test either goes on against a lock nobody holds, or stops early and leaves a child paused forever. I want one shared way to start such a holder. When it fails, it should clean up its child and report plainly that the child did not get the lock.

Today both tests make a pipe and fork. The child builds the lock, answers 'y' or 'n' depending on whether WaitFor(0) returns wrSignaled, and pauses until killed. The parent reads one byte and checks it. A failed read trips ASSERT_EQ, which returns from the test without ever killing the child, so a paused process is left behind. A wrong answer only fails EXPECT_EQ, so the test goes on to wait on a lock the child never held. Nothing kills or reaps the child on the failed-read path. Beyond that, the two copies differ only in which lock type the child builds, so they can drift apart.

I will pull this into one helper in the anonymous namespace, templated on a callable that takes the lock. The callable returns a std::unique_ptr, so the helper can call WaitFor through a pointer without knowing whether it holds a TNamedMutex or a TFileLock. Both expose WaitFor with the same wrSignaled result, so this works for both. I could instead give each lock type an overload, or pass the name or path plus a type tag. A small lambda at each call site is shorter and keeps the constructor arguments where they are read. The helper returns the child's pid once the child has said 'y', and -1 otherwise. The caller then asserts the result is greater than zero, with a message saying the child took the lock or mutex.

Edge cases need care. If pipe fails, the helper returns -1 straight away. If fork fails, child is negative: the parent path still closes both pipe ends, skips the read, and returns -1 without calling kill on a bad pid. If the child's write fails, it calls _exit(1). The parent then reads zero bytes and counts that as not got. It still sends SIGKILL to the already-exited child, which is harmless, and waitpid reaps it. If the child answers 'n', it is killed and reaped before -1 comes back, so no stray process survives a failed test. One case stays open: if the constructor inside the child throws, the child's behaviour depends on the exception and not on this helper. That is the same as today.

After a good result the tests go on as before. The parent opens its own instance, expects wrTimeout from WaitFor(50), and then kills the child. The kill and reap that follow still need a look, to confirm they pair with the pid the helper returns. The file probably needs to include <memory> for std::make_unique, if nothing pulls it in already.

The tests themselves should keep asserting the same things: another process's hold makes our WaitFor time out, and the lock comes free once that process is killed. The helper's main job is to make the failure path clean and clearly labelled. The success path should stay as it is.